When a scan is cancelled part way, the tree that remains gives no sign that it is incomplete. The folders it entered are left out of its counts, and the temporary snapshot it saves may be dated differently from the tree. When a snapshot is loaded, the tree also does not carry the date the snapshot list shows for it. The wanted outcome is that a cancelled tree is marked partial, counts the folders it actually entered, and shares its date with its saved snapshot, and that a load which runs to the end is whole and carries the snapshot's own date.

Today, after a cancelled live scan, the scan-job test checks that no "[files]" record exists. That fits the current scanner, which does not complete the folders that were cut short. So the root's TotalDirs leaves out beta and beta/sub, even though their files are in the counts. The model has nothing to tell a cancelled tree from a whole one, and nothing ties the date of the tree to the header date of the snapshot saved from it.

My plan has a few parts. RunLiveScan sets model_.PartialTree from StopRequested() before SaveTempSnapshot runs. RunSnapshotLoad sets PartialTree the same way and takes SnapshotDate from GetSnapshotDetails on the loaded file, so the tree's date is the one the snapshot list shows, not something computed a second way. PrepareScan clears both fields, so a new scan never inherits the marks of the last one. The scanner change probably completes each folder it entered with what it found there. That lets the counts cover beta and sub but not gamma, which was never reached.

In this test I pin down several things. PartialTree is true after the cancel. The root's TotalDirs is 2. The saved header's SnapshotCreatedDt formats the same as model.SnapshotDate. I compare at millisecond format because the header date may lose precision when it is written. Then, loading a copy of that snapshot to its end must clear PartialTree, and SnapshotDate must equal what GetSnapshotDetails reports for the copy. That needs the date_time header for FormatDateTimeMs.